The simulator can only put a single instrument on its simulated USB, with one fixed serial number. That makes it impossible to exercise choosing an instrument by serial number, or listing several attached instruments, without real hardware. The simulator should be able to attach several instruments and show the one the program will open.

Today AttachSimulatedUsb resets the world and attaches the FTDI converter. It then attaches one instrument under a hardcoded kInstrumentSerial and returns that instrument's id. The window's label also reads that constant. Now that the program can be restricted to one serial number and can list instruments, the simulator needs to attach N instruments. The serials are numbered ZTX880Q-0001 upward, so SimulatedSerial(n) formats them in one place instead of scattering string literals. I keep the signature backward compatible with defaults of one instrument and an empty serial.

The world should show the instrument the program will actually open. With a serial, that is the match. Without one, it is the last in the list, which matches how init_usb ends on the last one found. If the serial matches nothing, I fall back to w.instrumentId(). A count below one is treated as one. The window label should read the serial from the bridge. Tests should pin down which id comes back for a matching serial, for no serial, and for an unknown serial.